Every push and pop of the seeding stacks (DOWNRULE and UPRULE) calls the stack-trace hook. That hook goes out to a separately defined function, which then checks the wiring for an observer, and it does this for every seeded rule in every sentence. Nobody is usually watching, so this is wasted work on a hot path. The trace should cost next to nothing when no observer is set. Observers that are attached should still see the same tags, indices, values and categories.

Today chart_stack_trace takes only the tag, index, value and category, and it is declared out of line. Each call from downrule_push, uprule_push and the two pops in seed_pop probably crosses into another translation unit and looks up the wiring's stack_trace observer there. As the declaration's comment says, every push and pop of the seeding stacks is reported, so that lookup runs far more often than the observer could change. My plan is to read the observer once per sentence, in chart_begin_words, and store it as a function pointer, stack_watch, in ChartState. chart_stack_trace then becomes an inline function that takes the ChartState and tests the pointer under [[unlikely]]. The alternative is to leave the function out of line and only speed up the lookup, but that keeps a call on every push and pop. Caching the pointer on the state keeps the disabled case down to one branch.

In this file the only change is threading cs into the four call sites; tags and arguments stay the same. Other callers (KITTEN, CAT, FNCWRD) need the same treatment, and I need to check that chart_begin_words really sets stack_watch. One edge case: the observer takes a uint32_t category, so symbol_id has to convert to it cleanly. Also, an observer set in the middle of a sentence will not take effect until the next sentence, which the comment now says. A test should attach an observer and check that the same trace sequence comes out, and should check that nothing is reported when no observer is set.